When the preview shows a certificate page that is drawn on a form control file, there is no way to adjust that file from the preview. Today the user has to close the preview, open the form editor from the tools menu, find the right file and then preview again. The preview should offer to edit the form file of the page it shows, then redraw the page with the file as it now stands.

Right now the dispatcher's preview branch only hands the sink the job and a drawer closure over drawSheet. The sink has no idea which form file the page uses and no way to get it re-read. The loaded forms sit in forms_, keyed by file name and filled by loadForms, so editing the file on disk leaves the cached copy unchanged. A redraw would still show the old layout. I want the sink to receive the form's FormFileInfo together with a reload callable. To find them I walk the sheet's draws and take the first one whose annexCode has a layout and whose form has a non-empty fileName. Pages without one get an empty PageForm, with no name and no reload.

The reload captures the info by value and calls LoadCertificateForm with the same folders, options and prompter. Only on success does it replace the entry in forms_, so a failed read keeps the old form and returns false. That is why I use a callback and not a filesystem path: the dispatcher owns the cache, and the drawer closure already reads from it. The other PreviewSink implementations need the new parameter. A test should edit the file while the page is shown, call reload, and check that the redrawn text moves by the edit, that the form file name is reported for each page, and that no prompter messages appear.